The address book frame reaches straight into the main window: its default hooks read the main window's group globals and poke at frm_Main and its group tree. That stops the contacts frame from being built or tested without pulling in the main window. The selected group should belong to the contacts code, and only the main window should wire up tree refresh and tree selection.

Today DefaultAddressHooks fills in four hooks that depend on the main window. currentGroupId and currentGroupName return the CurrentGroupId and CurrentGroupName globals. contactsChanged and selectedTreeGroup go through the global frm_Main: the first reloads the blacklist and refills cxTreeView2, the second reads its current item. Because of this the file includes MainState.h and mainwindow/ui/Main.h. I'm moving the group selection into contacts/Groups.h as CurrentGroup() with Id and Name, plus ResetCurrentGroup() for tests. The two getter hooks then just read CurrentGroup().

I could keep the frm_Main lookups. The cleaner option is to have InstallAddressBook assign contactsChanged and selectedTreeGroup once it has a real Tfrm_Main. It captures the window through a QPointer, so a destroyed window makes contactsChanged do nothing and selectedTreeGroup return false. The old null check on frm_Main gave the same result. Until InstallAddressBook runs, those two hooks are empty std::functions. So I need to check that the frame tests each one before calling it. The other callers also need converting: GroupClick, cxButton3Click, FormShow, the header comment, and the tests that set or reset the group. Tests should pin down that clicking a tree node sets CurrentGroup().Id and Name, and that a restore from tray leaves CurrentGroup().Id unchanged.